The latent decoder carries its own private helper for turning a cancelled job into an error, while other guided-pipeline stages probably check cancellation in their own ways. This duplication invites drift: a cancelled job could produce a different error depending on which stage noticed it. I want the decoder to share the pipeline's common cancellation check, so every stage reports cancellation identically. The decoder's behaviour must stay the same: it checks before starting and before and after each window, and it keeps its progress reporting.

Right now run_latent_decoder calls a file-local cancel_point, which asks cancelled_track_error for an error and, if there is one, wraps it with track_error_as_error inside fail. It does this once before allocating the output and twice per window, around decode_window. The logic is small, but it is private to this file. The guided pipeline probably has an equivalent in the result folding code, since result_folder.h looks like the shared home for job-level cancellation handling. Keeping two copies means any change to how cancellation is turned into an error has to be made twice.

I'll remove cancel_point, include engine/guided/result_folder.h, and call check_job_cancelled at the same three places. I'm assuming it returns a Result<void> with the same error mapping, so the `if (auto r = ...; !r) return fail(r.error())` pattern stays unchanged. I still need to confirm that check_job_cancelled builds its error through cancelled_track_error and track_error_as_error. If it wraps the error differently, callers that match on the cancellation error would behave differently. I'd rather share the existing helper than move cancel_point into a header, because a second public copy would defeat the purpose.

Nothing else in this file should change. The window planning, the progress calls, and the final Decoding n of n report all stay where they are. A test should pin down three things. A flag that is already cancelled makes run_latent_decoder fail before any window decodes. A flag cancelled partway through stops at the next window boundary. In both cases the error matches what the other stages produce for a cancelled job.